The doc comment on the CopiarRegistros declaration breaks off mid-sentence after "every", leaving a nearly empty line before the sentence continues. It should be re-wrapped so the description of how failures are handled reads as continuous prose. Behaviour stays the same.

The comment above CopiarRegistros explains the comma-separated column lists, the yyyy-mm-dd start date, and how failures are handled. A refused update or insert is counted in contagem.falhas, told to the observer with every key column, and reported as the command line asks ("DEBUG", "LOG"). Any other failure propagates and ends the run, leaving the rows written so far in place. The wrap is wrong: one line stops at "every", so the next one reads "other failure propagates", and the sentence looks split in two. I only need to reflow those two lines so that "every other failure" stays together and the text fills the same width as the lines around it. Wording and meaning stay exactly as they are.

Nothing in the signature or its behaviour changes, so there is nothing new for a test to pin down. A build check is enough.

In the other file, a redundant close and reopen of the anonymous namespace is merged into one block. That is a similar tidy-up with no effect on behaviour.